Several Qt tests and the Xvfb probe each repeat the same setup steps to bring up the real game window: platform, form, main window, auto-answered message boxes, start. I want one shared way to get a started live window, so the tests stay in step when that setup changes.

In the settings test, startAndClose builds a QtPlatform, a Form1 on it and a MainWindow on both. It hands the window back to the platform with setWindow, arms testing::answerBoxesSoon so dialogs get dismissed, and calls start. The offscreen widget test does the same steps inside its own Window struct, and the Xvfb probe's main does them inline. If the order matters, or a new step is needed, all three copies have to change together.

I am moving this setup into a shared testing::LiveWindow helper in the qt test directory. It holds the platform, form and window as members and runs the setup steps in its constructor. The member order has to match the old struct so that form and window are built after the platform. In startAndClose I use live.window for the position, frame-geometry and close calls. The screen-intersection check keeps its current meaning.

The widget test can keep its name as an alias, but its widget(c) accessor moves too, so the helper probably needs to offer that. The probe can bind form and window as references. No new assertions are needed. The existing settings and widget tests already cover this, so they should pass unchanged.